The IP Breakdown tab of the audit report lists each address with its first-seen time, entry count and operations, but it says nothing about where the address comes from. An investigator has to look up every address elsewhere to learn its network, country or organisation. Each address should carry a "Network:" line in the panel, and addresses on the known-good list should stand out. The overall traffic chart's legend should also show each address's context. The panel should say which address data it used and warn when that data is old, so readers know how far to trust the lookups.

Today write_ip_breakdown_panel takes the summaries and a time zone and writes an overall chart section. For each IpSummary it then writes a block with the address, the first-seen lines, the total entries and the list of operation shares. write_initialize_charts builds the chart data from the same summaries and closes with charts.finish. Neither function knows anything about the address beyond its string. The new IpContextSource, which resolves an address and reports the state of its data, is declared in network/ip_context.h. That header is now included by the header of this module.

I want the lookups to happen once, outside the writers. So I add ip_breakdown_context. It walks the summaries in order, calls source.lookup on each ip, and stores the results in a vector parallel to the summaries, along with source.status(). Both writers take a pointer to that IpBreakdownContext, defaulting to nullptr, so existing callers keep compiling and writing exactly what they wrote before. I could pass the source into each writer and look up addresses there. That would do every lookup twice and tie the HTML code to the data folder. A plain value object is easier to build by hand in tests.

In the panel, when a context is present, I open with a paragraph carrying ip_data_line for the data status. If ip_data_age_warning returns a non-empty string, a bold warning paragraph follows it. The CLI logs these same two strings, so the report and the console say the same thing. Per address, I switch the loop to an index so I can reach context->contexts[n]. I guard with n < contexts.size() so a short vector cannot read past the end. The Network line goes between the total entries and the Operations Breakdown heading. When the address is on the known-good list, the paragraph gets an extra known-good class so the stylesheet can mark it. All text goes through append_html_text, because organisation names come from outside data.

For the chart, after charts.finish I render a second template, report_assets::ip_context_js. I write up to its overall_context slot, insert a JSON list of ip_context_text per address in summary order, then finish the template. That list has to line up index for index with the addresses array in the chart data. Building it from the same ordered contexts vector keeps them aligned. The report_assets entry and its script still need writing and checking, as does the CSS for ip-data-note, ip-data-warning, ip-context and known-good.

Callers need updating too. The rendering path, probably render_audit_report, has to build the context from input.ip_context when one is set and pass it to both writers. The CLI builds the source and can hand it the same way. I also move the page_template include into sorted order while I am here.

Tests should pin down a few things. Without a context the panel output stays byte-identical. With a context, the data line appears, and the warning appears only when the age warning is non-empty. Each address block carries its own context text in order, escaped, with the known-good class only where known is true. The legend list matches the summary order. The CLI test already compares the window's core report with the CLI output, so both have to render the same context.